Keys typed right after the app launches are lost. The window shows and takes focus before the page has set up its input, so the first characters a fast typist enters vanish. They should reach the page, in the order they were typed, once it is ready for them. We also want to see where startup time goes: the key moments of opening a window and its page should be reported for a startup benchmark. The window should still reload its page when the page's process dies, and it should close when the page asks to close.

Today `GtkWebWindow` is built around a view that has loaded nothing yet. The shell then calls `load(uri)`, which stores `page_uri_` and starts the load. `on_page_ended` counts `page_restarts_` and uses that stored address to bring the page back. Key events on the toplevel get no special handling, so GTK hands them to the web view as soon as the window has focus. The window also keeps an optional `theme_` of its own.

The lost keys come from a race. The window maps and gets focus while the page is still loading its script, or has not yet attached its listeners. Keys delivered in that gap go to a document that ignores them. The `Window` base class now has a `page_ready_impl` hook, which tells me when the page has taken its input. My plan is to catch `key-press-event` and `key-release-event` on the toplevel, in one `on_key` handler. Until `page_ready_` is set, the handler copies each event into a `held_keys_` deque and stops it going further. When the page is ready, it replays the held events in order. Keeping presses and releases together keeps modifier state and auto-repeat consistent. I could delay showing the window until the page is ready, but that makes startup feel slower, and this change is meant to measure startup and improve it.

The view is now created and started loading before the window exists, probably in a new `create_view` on the shell. So the constructor takes `page_uri` along with the view instead of offering `load`. I am replacing `load` with `current_uri()`, which returns nullptr once the window is no longer alive. A `Timeline` callback lets the window report moments through `mark()`, and it does nothing if no callback is set. `on_map_event` is probably where the window marks that it is on screen. `on_load_started` is where it can mark the start of a load and clear the ready flag, so that keys typed during a reload after a crash are held as well. `on_view_close` destroys the window when the page calls close.

There are some edge cases. The held events are copies I own, so the destructor must free them even if the window dies before the page is ready. During replay, `page_ready_` must already be true, or the events will be held again. The stored theme probably moves into the shared desktop-theme code, and `set_theme_impl` still needs a look to confirm it no longer relies on `theme_`.

Several other places have to change with this. The shell must construct the window with the new arguments. The test hooks must pass the timeline through to the shell. Tests should cover three things. Keys sent before the page is ready must arrive afterwards, in the same order and none lost. After the page process is killed, the window must reload `page_uri_`. A page calling close must destroy the window.